When the start-up check finds an update offer that would fail its checks (plain http, another host, or missing sha256 or size), it is still announced as a normal update. Such an offer should not be announced or tried again in this run. The user should be told why it was refused, and the start should then continue as if there were no update.

Today checkForUpdatesAsync passes the caller's callback straight to parseUpdateInfo, which calls it with the version whenever the answer is an offer. Nothing looks at whether the offer would pass its checks at that point, so a bad offer only shows up as a failure later, after the user has agreed to it. I want to wrap the callback in a small lambda. It runs checkOffer() before announcing. On a reason to refuse, it sets updateAttempted, logs an error, stores a readable refusal naming the version, and calls back with an empty text. Otherwise it passes the version through.

Keeping this inside the updater, rather than making MainComponent check, keeps one rule for every caller. I clear refusal at the start of each call so a stale reason never leaks. MainComponent then reads getRefusal() on an empty answer, shows a dialog, and logs in after it. Setting updateAttempted probably makes the next check return empty without a request; I need to confirm the early return near the top does that. The wrapper calls back once, and parseUpdateInfo's empty result still covers the no-offer case. A test should run a table of cases: one good offer and four bad ones. For each it should check that the answer is empty only when refused, and that the refusal text starts with "An update to Tavro Pellar ". A second check should add no update request, and the setup should never be fetched.